Pressing the help key while working in a text editor pane does not open help for the editor. Only the main window answers its help commands, so from inside an editor the user either gets nothing or general help that has nothing to do with editing. What is wanted is that help from an editor opens the help file at the editor's own topic. The editor's help should also be testable without launching the desktop's help program, just as the main window's help commands already are.

Right now AddHelpCommands takes a HelpViewer reference, and the main window passes DesktopHelpViewer(). The tests hand in a fake viewer that records its calls. The editor widget, cEditWidget, builds its own command table from its EditorEnvironment (functionHelp, breakpoints, settings), and nothing in that table handles kHelpContents2. To give the editor help, I could add a HelpViewer pointer to EditorEnvironment. But every place that builds an environment would then have to fill in one more field, and the main window would have to thread the desktop viewer through. I prefer a viewer chosen at process level: SetHelpViewer stores an override, and ShellHelpViewer returns it, or the static desktop viewer when it is null. Tests set the fake in SetUp and clear it in TearDown, so later tests are not affected.

With that in place, AddHelpCommands drops its viewer parameter, and its lambdas call ShellHelpViewer() when they run instead of capturing a reference. The main window's call changes to match. In cEditWidget I register kHelpContents2 only when environment_.settings is non-null, because MakeHelpFiles needs settings. The handler shows a new kEditorHelpContext topic, 0x2000000, next to kFunctionHelpContext.

The new test builds a cTextEdit with an environment that holds only settings. It finds kHelpContents2 in the widget's OwnCommands and runs the worker. It then checks that the fake viewer received exactly one "context" call with kEditorHelpContext and the help file from MakeHelpFiles(settings). The existing HelpCommandsTest fixture also needs updating for the new AddHelpCommands signature.